Pointer drags on the drawing surface are fragile. A drag is not tied to the button that started it: pressing or releasing another button partway through gets handed to the tool as if it were its own. There is no way to back out of a Move, Scale or Rotate drag with Esc. If the release never arrives, for example because another window took the mouse, or if the tab, tool or document changes underneath, the drag's open edit is left hanging. Drags should start and end cleanly in every one of these cases, and Esc should undo the drag under way.

Right now the frame dispatches every press, move and release through a switch on `toolMode` to free functions. It keeps the drag's scraps in loose members: `m_panning` with its start point, `m_rotateDrag`, and `m_refusal`. `beginDrag` opens one document edit for Move, Scale or Rotate when something is selected and the file allows it. `endDrag` closes that edit, but only from `release`. `release` also bails out first if the pane no longer shows a view. So a drag whose tab changes before the button comes up never closes its edit. The same happens to a drag whose release is lost. Outside a pan, any release is treated as the end, whichever button it is. A press during a drag starts over.

The root problem is that nothing records which button owns the drag, and nothing can end a drag except a matching release. I want the frame to hold one small drag record: the button that began it, whether it pans, whether it is already over, and the pan origin. The rules follow from that record. A press while a drag is active is ignored. Only a release of the owning button ends it, and `release` clears the record before its view check, so a drag never outlives a tab switch. A move whose buttons no longer include the owner means the release was lost, so the drag ends and keeps its work. An ended drag whose button is still down gets moves with no buttons, and its eventual release is swallowed.

Ending a drag differently per tool pushes me to replace the switch with one tool object per code (1 to 6), held in an array and reached through `currentTool()`. Each tool gets begin, press, move, release, cancel, abandon, choose and selectionChanged. Extending the switch would mean one more case list for every event. The refusal check moves into the tools, as Move already does through `beginDragEdit`. The frame then stops knowing about edits, and `prepareTool`'s Scale and Rotate setup becomes each tool's `choose`. The frame exposes `cancelDrag` for Esc, which undoes the drag, and `abandonDrag`, which keeps it. `chooseTool` abandons the drag only when the code actually changes, because a key that keeps the same tool still re-prepares it.

The frame also subscribes to document changes. A change from outside during a non-panning drag abandons it. When no drag is active, a change to selection, working data, model or vertices tells the current tool to refresh. The catch is that the tools' own drag steps notify the same subscription. I need a flag that is raised around every call into a tool so the frame ignores its own echoes. A scoped guard that restores the previous value handles nesting, for instance `endDrag` being reached from `chooseTool` or from the callback itself.

Edge cases I am watching. `begin` is called on every non-middle press before the left-alone test. `endDrag` is a no-op unless a drag is actually running. It clears `isLeftButton` and `isOnRotater` and marks the pane changed. A middle pan that gets ended stops panning but still waits for its button. Beyond this frame, the window side probably has to call `cancelDrag` on Esc and `abandonDrag` on tab change or model close, and I still need to check where those hooks belong. The Document also needs the subscribe, dragStep, endDrag and cancelDrag pieces.

Tests should cover these cases:
- A Move drag followed by `cancelDrag` restores the data and makes the later release do nothing.
- A second button's press and release mid-drag are ignored.
- A move with the owner button missing ends the drag and keeps the edit.
- Switching tools mid-drag keeps what was done.
- An outside document change ends the drag, while the tool's own steps do not.